Reading and writing the data file converts it one line at a time. Today every line opens a fresh code page 932 converter, and opening that converter costs far more than converting a line. With 838 lines per file, load and save do a great deal of needless work. Converting many texts in a row should reuse one converter per direction. The results must stay exactly as they are now: each text converts on its own, and no half character carries over from one line to the next.

At present encodeCp932 builds a stateless QStringEncoder on each call, after mapping JIS forms to the code page's form. When the output contains the unmappable marker, it falls back to its own handling. decodeCp932 builds a stateless QStringDecoder on each call. The data file code calls these once per line while it walks every field, so the converter is set up hundreds of times in a single load or save. I want a small class that holds one encoder and one decoder and is made once per encodeDataFile or decodeDataFile call. The per-line code then receives it by reference.

I keep the stateless flag on both converters. That flag is what stops a trailing lead byte from one line joining the first byte of the next. I move the body of encodeCp932 into a helper in the anonymous namespace that takes the encoder by reference, so the free function and the class share the mapping and the fallback path. The free functions stay, each building its converter through the same small makers. The header needs QStringConverter because the class holds converters as members. While I am in the header, I will make the decode comment exact: bad input can become U+FFFD or U+001A, and a lone lead byte at the end is dropped.

The test should check that state does not leak between calls on one codec. A full pair decodes to one character. A lone lead byte does not produce it. The following byte then decodes as a plain back quote. An encode that hits the fallback path does not spoil the next encode, and decoding afterwards still works.